Row kinds are written as bare numbers in several places. The scan writes 0 for a PCIe card, the timer tests 1 to 3, and this file has its own private 5 for "other unit". Every place that assigns or tests a row's kind should use one shared set of names, so these values cannot drift apart.

Today rowKind returns the transport's GetType value when it is driver MIDI, USB MIDI or network. For any other type, or when there is no transport, it returns a file-local kOtherKind of 5. That private constant is the only place this "other" kind gets named. Other code tests kinds by their raw values, such as kind != 0 for cards and 1 to 3 for units. The transport values are being turned into an unnamed enum, and the main component is moving to helpers like isCardRow and isUnitRow. So this file should use the shared ROW_OTHER_UNIT and not keep its own copy.

I'm assuming ROW_OTHER_UNIT is defined next to ROW_CARD and keeps the value 5. That still needs checking, because anything stored or compared numerically would change if it didn't. Dropping kOtherKind leaves the rest of this file as it is. A test should pin that a unit with a null transport, or with an unrecognised type, gets ROW_OTHER_UNIT, and that the three known types pass through unchanged.